The plug-in editor always draws at its native pixel size. On high-DPI screens it shows up tiny, and no larger size is available. The editor should be able to draw at the larger scales that are offered. At a larger scale the window should grow to match, the artwork drawn for that scale should be used where the module carries it, and text should be rendered at the larger size rather than stretched. The controls should not need to know about the scale. Mouse input and redraw areas should still line up with the controls.

Today the LICE-style graphics class builds its drawing bitmap at mWidth by mHeight in PrepDraw. Every drawing operation takes control coordinates and writes them straight into that bitmap, clipped to mDrawRECT. DrawBitmap, for example, blits bitmap->mData at the destination rectangle as it is. Editor units and bitmap pixels are therefore the same thing. Supporting a larger editor means separating the two.

I want the scaling to live entirely in the graphics class, so controls keep working in editor coordinates. The class holds mScale, a percentage limited to the EditorScale choices. PrepDraw sizes the bitmap at ScaledWidth by ScaledHeight. Each drawing operation converts through Px helpers for ints, doubles and IRECT, the last returning a PixelRect clip. Stretching the 100 % image would be the easy route, but it blurs. So ScaledImage looks up the bitmap's cache id and loads the artwork at the scaled resource id, falling back to stretching the 100 % image when none exists. Results are memoised per source bitmap, and the memo is cleared whenever the scale changes. ScaledFont builds a real font at the scaled pixel height, never below 1, and reuses it by height, family, bold and italic. Loading PNGs while holding the plug-in lock seems unwise, so SetScale preloads the module's images for the new scale into the process-wide cache. SetScale ignores values that are not choices or that equal the current scale. Otherwise it resizes any existing bitmap and marks every control dirty.

Other code has to follow. The X11 window must convert event coordinates back to editor units. Exposed areas need to grow to whole editor pixels. Resize should compare against the scaled sizes. Something also needs to choose a scale, probably from the screen's DPI. A test should check that every listed image has a scaled variant for each choice, and that each variant's width equals EditorScale::Scaled of the base width.